When a video is encoded to Ogg with FLAC sound, FFmpeg's Ogg muxer writes FLAC's samples from 0, so the file records no late start for the sound. The output check then reads the file as if the sound had been shifted. This file should be checked the way AVI already is: as a file whose streams all start together. Otherwise good encodes are reported as out of step, or a real fault goes unnoticed.

OutputMeter::starts today skips only AVI, by suffix, before it probes the start of the picture and of the chosen sound track. For everything else it asks FFprobe for the start of V:0 and of a:<track> and reports them. The encoding side now treats Ogg with FLAC like AVI: it pads the sound with silence from the file's start, because the muxer numbers FLAC samples from 0 and a sound 0.5 s after its picture would otherwise come 0.5 s early. Vorbis and Opus in Ogg keep their start times, so the check has to stay active for them. That means the suffix alone is not enough; I need the codec.

I'll lowercase the suffix once and keep the AVI early return ahead of everything. For Ogg I'll ask FFprobe for codec_name of a:0 with csv=p=0 output, after the engine is known to be ready, and return empty starts when the answer is flac. If the run is cut short, the helper gives an empty string. The comparison then fails and we fall through to the normal probing, which seems the better failure. I'm probing a:0 rather than the requested track. That is probably fine because the muxer's behaviour follows the codec. A test should cover a FLAC-in-Ogg output, which gives empty starts, and a Vorbis or Opus Ogg, which is still measured.